Exporting a song to a sound file takes longer than it should. Each chunk goes through the emulated chip and the output stage, then through resampling, loudness metering and writing, and all of it runs one step after the other on a single thread. Most machines have at least two cores, so the second one sits idle through every export. I want exports to finish sooner in wall time on multi-core machines. The file has to come out exactly as it does today. The report's loudness, peak and limiter figures must not change. Cancelling an export or hitting a resampler error must still end it cleanly.

Right now `exportAudio` builds an `ExportMachine`, starts it, takes its engine and makes an `OutputStage` at `chipRate`. Its loop does all the work in turn. It renders up to `kChunk` chip samples, clamping the count so the clock lands exactly on `lastTickAt`. It runs them through the stage into `in`, feeds `in` to soxr, and meters and writes what comes out. Only then does it start the next chunk. The chip half has to wait for the resample-and-write half and the other way round. The two halves cost about the same, so running them one after the other wastes roughly half the wall time on a machine with a spare core.

I plan to make the chip and output stage a producer on a thread of its own, feeding a small ring of float blocks, with the existing loop as the consumer. I'm not splitting the resampler or the writer, because soxr and the sink are stateful streams and cutting them up would make the output stop being byte-for-byte the same. I'm also not rendering the whole song into memory first. That would cost memory in proportion to the song's length, and the two halves would still run one after the other. A ring of four blocks lets the producer run a little ahead without getting unbounded. The machine is built, started and run entirely inside the thread's `run()`. That way the engine is never touched from two threads, and I don't have to work out whether it could be.

The handoff is two counters, `produced_` and `consumed_`, guarded by one mutex and one condition variable. The producer waits until fewer than `kBlocks` blocks are outstanding or until it is told to stop. It renders and processes into slot `block % kBlocks` outside the lock, which is fine because the consumer can't reach that slot until `produced_` counts it. It records the size and then bumps `produced_` under the lock. `next()` waits for `produced_ > consumed_` and hands back a pointer and size. `release()` bumps `consumed_` only after the resample loop has finished with the data, so the producer never overwrites a block that is still being read. The clamp to `lastTickAt` moves into the producer unchanged. Past the last tick it keeps making full `kChunk` blocks until it is stopped, which gives the resampler the tail it needs.

Early exits are where this can go wrong. An interrupt returns `128 + signal`, and a soxr failure returns 2, both from the middle of the loop, and there may be a write-failure return in the elided part too. In every one of those cases the destructor calls `stop()`. That sets `stopping_`, wakes the producer and joins it, so no thread outlives the export. A second `stop()` after the normal finish is harmless because of the `joinable()` check. `deepest_` is written by the producer after its loop and read only after the join, and the join orders those accesses. The stage is now built from `AudioClock::kChipClockHz / kChipClockDivider` rather than `chipRate`. I should check that this matches how `chipRate` is defined, since soxr is presumably still set up from it.

The function needs `<array>`, `<condition_variable>`, `<mutex>` and `<thread>`. `report.limiterGain` should come from the pipeline, and `chip.stop()` should be called before the report is filled. The benchmark measures process CPU time, which probably now adds up both threads, so that number no longer shows how fast the export feels. It needs a wall-clock counter next to it, and its comments should say which is which.

Tests should pin down that an exported file is identical to what the single-threaded path produced, for each format. The reported loudness, peak and limiter gain should also be unchanged. An interrupted export and an export that fails partway should both return promptly with their usual codes, and neither should hang on the join. A song short enough to fit within one or two chunks is worth covering too, so the clamp at `lastTickAt` and the tail past it still behave at the boundary.